The checking reader's expected reply length is worked out in two places: once when judging a reply and once when splitting frames out of a buffer. One counts hex digits and the other counts bytes, and they already name the counted functions differently. If one is updated and the other is not, the framer and the judge can disagree about where a reply ends. I want one definition of the full reply length, CRC included, used by both, with the current behaviour unchanged: 5-byte exception framing, the quiet 0x81 refusal and identity replies.

Right now `judgeChecking` reads the function code and builds `completeDigits`. For counted functions (`isCounted`, which covers read holding and write multiple registers) it is twice the sum of the byte count and 5. It is 16 for `WriteSingleRegister`, and `identityDigits + 4` for `EncapsulatedInterface` when `identityDigits > 0`. Anything else is `Refused`. It then compares against twice the buffer size. Separately, `frameBytes` uses the same rules in bytes: count + 5, 8, `identityDigits / 2 + 2`. It spells out the two counted functions by name instead of calling `isCounted`, and it inserts a `function & 0x80` case that frames exception replies as 5 bytes. Both places state the same rule in different units, and nothing keeps them in step.

I'll move the byte-length rule into one helper that returns the whole reply length in bytes, or 0 for a function the checking reader does not take. `judgeChecking` will compare `bytes.size()` against that value and treat 0 as `Refused`. `frameBytes` will use the value when it is non-zero and fall back to 5 bytes for exception codes. I keep the exception case out of the helper because the judge must still refuse those replies, while the framer still has to know how far they reach. The quiet refusal of a 5-byte counted reply whose count byte is 0x81 stays in `judgeChecking` under `refuse81`, checked before the length. That keeps the same condition and order as now. Working in bytes rather than digits lets both callers share the value directly.

Edge cases. `EncapsulatedInterface` is 0x2B with no high bit, so moving the 0x80 test after it changes nothing. The counted and write-single lengths are exactly half the old digit counts, so the comparison is equivalent. The identity length differs only if `identityDigits` is odd: `identityDigits / 2 + 2` truncates, while the digit form did not. That is probably never the case, but I should confirm how `identityDigits` is set. The helper reads indices 1 and 2, and both callers already guarantee at least three bytes: `frameBytes` through `size >= 3`, and `judgeChecking` presumably through its earlier incomplete check, which I should re-read.

A test should feed each accepted function through both `frameBytes` and `judgeChecking` and check two things: the frame length equals the point at which the judge stops returning `Incomplete`, and a truncated buffer stays `Incomplete`. It should also check four rejections. An exception reply frames as 5 bytes and is `Refused`. A 0x81 count with `refuse81` is `RefusedQuietly`. An unknown function is refused and yields 0 from the framer. `EncapsulatedInterface` with `identityDigits` of 0 behaves like an unknown function.